Opening a deep link such as orvl://install/../x, orvl://install/a/b or one with a very long or control-character id while the launcher is already running probably opens a second launcher instead of going to the one already open. Today the parser treats any id that cannot be a single path component as "not a link at all", so the second start falls through to a normal start. Any web page can send such links. They should still count as links and be handed to the running launcher, which then ignores them. With no launcher running, they should just open the main window.

Right now `parse_deeplink_arg` does two jobs at once. It recognises that an argument is an orvl link, and it decides whether the id inside it is acceptable. Ids like "..", ".", "../../etc", "a/b", "a\\b", "C:x", "a\rb", one with an embedded NUL, one of 300 bytes, or "install/x" after the prefix all come back as `std::nullopt`. To the caller, a nullopt means "no link here". The start-up path then behaves as if the program were started plainly. Probably that means a second launcher window rather than a hand-off to the first one. `parse_deeplink_args` also skips such an argument and takes the next one, so "orvl://install/../x" followed by "orvl://b" opens b's wizard.

The cause is that validity of the id is judged in the wrong place. Whether something is a link depends on its scheme, its prefix and UTF-8 text. Whether its id may name a folder or file matters only where the id is used. So I split the two. The parser returns the raw id, with at most one prefix stripped. A separate predicate, `is_usable_app_id`, says whether an id is one plain path component within the `kMaxAppIdBytes` limit. The other option would be to keep rejecting in the parser and have the second start notice "looked like a link but was refused". That keeps two notions of "link" alive and invites the same mistake again. Moving the check to the point of use puts it in one place.

The hand-off has to refuse these ids as well. The second start writes the command through `catalog::write_deeplink_command`, and the running launcher reads it with `read_hand_off`. `read_hand_off` must yield nothing for an unusable id, so the launcher ignores the link and opens no wizard. Every other place that turns a link's app_id into a path or a wizard still needs a look, to make sure it goes through the same predicate. The no-launcher-running path should fall back to the main window, not the setup and not a wizard.

Some edge cases stay as they are. An empty id after the prefix ("orvl://install/", "orvl://download//") is still no link. Text that is not UTF-8, and an overlong-encoded space before the scheme, are still no link. Percent escapes are not decoded, so "%2e%2e" stays a harmless single name. Only one prefix is stripped, so "orvl://install/download/x" now yields "download/x" and "orvl://install/install/x" yields "install/x". Both are links whose ids are unusable.

For the parser table, I change those expectations to the raw ids. `FirstUsableArgumentWins` now expects the first link argument to win even when its id is hostile: "../x" with the default WindowsExe target, not "b". A new test, `HostileIdsAreLinksNoOneUses`, goes over a set of ids. The set is "..", ".", "../x", "a/b", "a\\b", "C:x", an embedded NUL, a \x01 control byte, and one byte over `kMaxAppIdBytes`. For each id, the test asserts that the link parses and keeps the id exactly. It asserts that `is_usable_app_id` says no, and that the written hand-off reads back as nothing. The test includes the catalog records header for the writer.

The test also pins the boundary from the other side. "dev.orvl.mirel" and an id of exactly `kMaxAppIdBytes` bytes are both usable. UI tests should check that several hostile links sent to a running launcher change nothing on the page and leave exactly one launcher process. They should also check that a hostile link with no launcher running opens the main window.